Several tests pin internal helpers such as the stream's reset, line reading, status parsing and HTTP response parsing, so refactoring internals breaks tests even when behaviour is unchanged. Coverage should come from what a user of the connection sees instead. Two things need checking at that level: a failed TLS attempt still logs "Connecting to lounge:1321 (TLS)...", and after the server sends a close frame and the connection is closed, the next login starts cleanly.

The TLS test loops over failing logins and checks their results, the hosts asked and what was written. It then builds a separate world with a successful TLS login just to look for the "Connecting to lounge:1321 (TLS)..." log line. That line is about the attempt, not its result, so I want it checked inside the failure loop for every failing case. The successful world then has nothing left to test, so it goes.

The close test logs in, calls close(), and expects loggedIn to be false, sendText("late") to fail and "Connection closed !" to be logged. It says nothing about what happens next. The guarantee that a fresh connection starts from clean state lives only in a WebSocketStream test that calls reset() directly, and that test is going away with the other helper-level tests. So I plan two connections. The first sends the accepted handshake, the "ok" text and then a server close frame, bytes 0x88 and 0. After login succeeds, receiveMessage should return false because of the close frame. Then close(), and a second login against the second planned connection must return 0. If stale frame state carried over, that second login would probably fail. I'll rename the test to say this.

Building the close frame needs the bytes helper, so I include the frame-bytes header here. The test should pin down three things: receiveMessage fails on the close frame, the connection reports it is closed, and a later login succeeds.